When a number edit in the editors is emptied or filled with letters, the typed text is put back silently instead of being rejected. Whatever the user types should reach the range check on OK. Anything that is not a number should get the same range message as a number that is too small or too large.

Today the number boxes are QSpinBoxes. A QSpinBox only holds numbers it accepts, so numberValue reports -1 for an emptied edit, and other text is probably never committed at all. I want the edits to take any text and then parse it myself. A small pure function that turns the typed text into an int is easy to test without Qt. It lives beside InputMessage, with kNotANumber set to the int minimum so it lies outside every editor's range. That sentinel is better than -1, which a signed range might one day allow. The box type has to change to NumberBox, and the multi-change validation must treat kNotANumber like any out-of-range value.

The parsing rules are deliberate. Spaces and tabs around the number are stripped, and a single leading + or - is allowed. A bare sign or empty text is rejected, as is any other character, including an inner blank, a second sign or a decimal point. I accumulate in long long and reject as soon as the value passes the int maximum, which also protects against very long digit runs. A consequence is that -2147483648 itself is rejected, and I accept that because it equals the sentinel anyway. Tests should cover these cases: leading zeros, the int maximum exactly, one past it, and a twenty-digit string.